The test byte-builder helper trips a false warning under GCC 12 where it inserts a range into its byte vector. In builds that treat warnings as errors, the test suite fails to compile. The helper should build cleanly on GCC 12 and produce exactly the same bytes as before.

Bytes keeps its contents in data_. Raw, List and Append each grow it with data_.insert at end(), taking a string_view range, an initializer_list and another Bytes' vector respectively. GCC 12 raises a false warning on vector::insert of a range here, so the fix is to avoid that call rather than silence the diagnostic. A pragma would be compiler-specific and would hide real problems. Raw and List are short literals, so a loop with push_back is fine. For Raw I cast each char to uint8_t explicitly. For Append the source can be a whole file built from Fill plus FreeGpsBytes blocks, as the new worker tests do, so I resize first and memcpy the tail. This needs <cstring>, which I still need to check is included.

Edge cases matter here. Appending an empty Bytes has to skip the memcpy, because data() may be null. Appending to itself does not work: after the resize, o.data_.size() is the new total, so the source size must be captured before resizing. A test should confirm that Raw, List and Append produce identical byte sequences, including the empty and self-append cases.